When the settings file cannot be written (a full disk, a read-only folder, a lock), a change the user just made quietly disappears. The call returns false, and the next read reloads the old file, so the new value is gone. When the file exists but cannot be read, changes are refused just as silently. I want a failed write to keep what was set, so it is still read back and goes out with the next change that succeeds. The user should be told once, with the reason, and not get a fresh box on every later failure.

Today `save()` serialises the cached document and calls `ReplaceFile`. If that fails, it sets `c.valid = false` and returns false. The next `load()` then sees an invalid cache and rereads the file from disk, which drops the in-memory change. `createKey` and `setValue` also return a bare false when `load()` fails on an unreadable file. Nothing reaches the user in either case, and no reason text is kept, because `ReplaceFile` is called without asking why it failed.

I will keep the changed document as the pending state instead of building a separate queue. An `unsaved` flag on the cache marks it. When `load()` finds a valid, unsaved cache, it returns true straight away, so the file is never read over those changes. Because the whole document is serialised on each save, the next successful change carries the earlier ones along with it. A success clears the flag and refreshes `bytes` and `stamp` as before. The cost is that while changes are pending, edits made to the file by someone else are not picked up. That seems right, because otherwise we would have to merge, or discard the user's input.

`save()` will hand back a small result holding the written flag, the path, and the reason from `ReplaceFile`'s out parameter. Reporting cannot happen inside `save()`, because the message box waits for a person while the settings lock is held, and other code that reads settings would stall. So `createKey` and `setValue` unlock the `QMutexLocker` first and then report. An unreadable file becomes a refused save, with its own reason text, reported the same way. `createKey` with nothing changed still returns true and reports nothing. The deduplication lives in `ReportSave`, which remembers which files it has already warned about. It shows one box per file until a write to that file succeeds, and a success resets it. Here I only need to call it with the right path and outcome every time, including on success.

The other places that write files need the same plumbing: `WriteFileAtomic` should pass a `why` through. The stock tables are being moved to this keep-what-was-entered behaviour at the same time, so the policy stays consistent across the program.

Tests should use the injected write error in `SetWriteFailure` on the settings folder. They should pin down that `setValue` returns false and `queryValue` still returns the new value. After the failure is lifted, one more change should write both values to the file. Only one message should appear across repeated failures, and another should appear after a success followed by a new failure. An unreadable file should refuse the change and report it. How `MsgBox` behaves under test still needs a look, so the box does not block.